When a catalogue is opened with no nodes in it, the note editor still accepts typing, even though there is no node to keep the text. The user also gets no hint about what to do first. An empty catalogue should start with focus in the tree. The note should refuse input and explain how to create the first node. As soon as a node exists, the note should behave normally again.

In runActivationSequence, if the outline has a first node, the code selects it in the tree and shows it in the editor. If there is no first node, nothing happens, so focus lands wherever it happens to land. The editor stays writable with nothing behind it, and text typed there has no node to belong to. In that branch I'll focus the tree with Qt::OtherFocusReason, since creating a node is the first action anyway. I'll also add updateEmptyCatalogue, which makes the editor read-only while the catalogue is empty and puts Russian instructions in its placeholder: Insert or Ctrl+N in the tree, or the «Создать узел» button.

updateEmptyCatalogue needs to run on every change of state, and updateSaveAllEnabled already runs after modifications, so I'll call it from there. The function gates on started_ so it does nothing before activation. It returns early when isReadOnly already matches, which avoids resetting the placeholder each time. The test should check three things on an empty catalogue: the tree has focus, the placeholder starts with "Каталог пуст.", and typing leaves the editor empty without raising message boxes. After a node is created, the placeholder should clear and typing should work again.